Several places ask what stands at a path when it is not a plain file, such as a named pipe, a device, or a link and what it leads to. Each one converts the QString path to a byte string, calls the standard-library helper, and converts the answer back. This file even keeps its own private wrapper for it. The question should be asked the same way everywhere, directly with Qt strings, so the wording and the path encoding cannot drift apart between callers.

Today this file calls `FileKindInTheWay` from the stdfile layer in two ways. `FindWriteFault` calls it inline, passing `QFile::encodeName(path).toStdString()` and converting the result with `QString::fromStdString`. Further down, an anonymous-namespace helper named `KindInTheWay(const QString&)` does the same round trip for the link-related code. The document writer, the table import reader, the compiler library loader and the settings `InTheWay` all repeat the same encode and convert steps. The duplication is the problem: every caller has to remember `encodeName` and has to test `empty()` on a std::string. I'm moving the private helper up into a shared platform header that takes and returns QString. This file then drops its local copy and uses that header in place of `stdfile/FileKind.h`, and so do the others.

Behaviour should stay the same. An empty result still means a regular file, a link to one, or nothing at all, and the "it is …" reason and the messages in the other files read the same. In the table import reader the fallback to `file.Kind()` now needs its own `fromStdString`. In settings, `name` is still needed for the `stat` size check. A test should pin down that a named pipe, a device, a dangling link, a regular file and a missing path each give the same text as before.